The environment-map pass is too slow. Every frame, right after the vertex transform, it works out a texel position for every vertex of the mesh, and it recomputes which face decides each vertex's position. Many of those vertices belong only to faces that are never drawn, such as back faces that the mirrored pass skips. The cost should be paid only for the vertices a frame actually draws. Every position the drawing code reads must stay exactly the same as today, including the 16-bit wrapping in the normal, and the full recompute must remain available.

Today TransformMesh calls EnvMapCoords(radius) once per frame. That function walks MeshFaces from the last face to the first. A face whose three vertices already have a position is skipped. Otherwise the face gets its normal through FaceCoord, and any of its vertices still without a position take that normal's texel. The outcome is that each vertex ends with the position of the last face, in face order, that uses it. This work is done for the whole mesh, but DrawMirroredMesh drops faces that fail FacesViewer, so a good share of the positions are never read. The walk also has to find out again, every frame, which face owns each vertex, although that depends only on MeshFaces.

I plan to split the pass in two. BeginEnvMap stores the radius, clears a per-vertex EnvCoordGiven flag, and builds givingFace: one forward pass that writes face number k+1 into each corner, so the last face to use a vertex wins, exactly as before. EnvCoordOf is an inline lookup. When the flag is clear it calls WorkOutEnvCoord, which runs FaceCoord for that vertex's giving face and hands the result to every corner whose giving face is the same. One normal therefore serves up to three vertices, as it does now. The draw loops call EnvCoordOf instead of indexing EnvCoords directly. EnvMapCoords remains, written as BeginEnvMap followed by EnvCoordOf on every corner, so callers that want the full table still get it.

Rebuilding givingFace every frame would waste much of the saving. Faces do not change within a scene, so I keep a copy of the faces it was built from and rebuild only when FaceCount or a memcmp of MeshFaces differs. notedFaceCount starts at -1 so the first frame always builds it. A negative FaceCount is treated as zero bytes through std::max. ViewVertices are not part of the cached state. They are read when a position is first demanded, which is valid as long as nothing moves the vertices between TransformMesh and drawing.

There is one edge case. A vertex that no face uses has a givingFace of 0. For that vertex the flag is set and it keeps its old EnvCoords entry, matching the old loop, which never touched it.

Now that FaceCoord sits on the draw path, I also want it cheaper. The normal is made of 16-bit differences and products that wrap. The low 16 bits of a difference or product depend only on the low 16 bits of its terms. So I can do the whole cross product in uint32_t and apply Wrap16 once per component. That removes Point16, ViewPoint and Cross16. AsinIndex drops std::clamp for a single unsigned comparison: offset+128 cast to uint32_t is at most 256 when it is in range, and when it is not, the sign of offset chooses 0 or 256. The result is the same.

Tests should pin down several things. EnvMapCoords should produce the same EnvCoords as the old reverse walk on a closed mesh and on one with shared corners. Calling EnvCoordOf on any subset of vertices should give the same values as the full pass. A vertex that no face uses should keep its prior value. Changing MeshFaces between frames, with the count the same and with it different, should rebuild the owners. FaceCoord should match the old per-step 16-bit computation for view coordinates far outside the int16 range. Offsets at and beyond -128 and +128 should map to 0 and 256.